Today every incoming connection passes through the listener thread. It accepts the socket and then hands it to one of the I/O threads in strict rotation. That makes the listener a single funnel. It also ignores which I/O thread is actually idle.

The I/O threads should accept from the shared listening socket themselves, so that an arrival is picked up by a thread that is free. The per-client and total connection caps must still apply. The listener must be able to stop accepting and know that no I/O thread still uses the socket before it closes it.

Right now the pool's takeConnection runs on the listener thread. It bumps m_connections and the per-client count under m_countMutex and decides whether the connection is admitted, evicts from the same client, or evicts any. It then picks a reactor with m_nextReactor round-robin and calls addConnection. So accept() and placement happen on one thread, and placement is blind to each reactor's load.

I want each CSslReactor to watch the listening descriptor in its own epoll, with EPOLLEXCLUSIVE so that one arrival wakes one thread. The pool therefore gets startAccepting and stopAccepting, which fan out to every reactor. stopAccepting must block until each reactor has dropped the socket from epoll, so that closing it afterwards cannot race. The counting part of takeConnection survives as countConnection(uid), called from reactor threads. It returns the Admission, so the cap logic stays in one place under the same mutex.

Eviction is the subtle part. With round-robin, the chosen reactor either found a victim or sent the 503 text. Now the accepting reactor may have no idle or handshaking connection to give way while another reactor does. So I expose reactorCount and reactorAfter so that a reactor can hand the descriptor to the next one. A tried-count stops the pass after every reactor has declined. reactorAfter falls back to the first reactor if the pointer is unknown. m_nextReactor goes, and the header now needs csslreactor.h itself because Admission is in a return type.

Tests should cover these points:
- A burst of connections spreads over reactors and every connection is served.
- The per-client cap evicts the same client's idle connection, even when it lives on another reactor.
- The 503 goes out only when no reactor can evict.
- stopAccepting returns with no reactor still watching the socket.
- Calling stopAccepting on a reactor that was never started does not hang.